The tests locate their fixture files (real-world GPX samples, the GPX 1.1 schema, encoding samples) through a separate shared directory configured at build time. The test material should instead be found in the test data committed with the source tree under tests/data. This keeps the suite self-contained and runnable from a plain checkout.

Right now the testing helper exposes SharedDir(), which wraps the SONDRALIS_SHARED_DIR build define. Callers then append paths such as "data/realworld", "data/schema/gpx-1.1.xsd" and "data/encodings". The fixtures therefore depend on wherever that shared location points, not on the repository. I am replacing the helper with TestDataDir(), built from SONDRALIS_SOURCE_DIR plus "tests"/"data". The "data/" prefix then belongs to the base, so callers drop it and use "realworld", "schema/gpx-1.1.xsd" and "encodings" directly. I rename the helper instead of only changing its definition. A leftover SharedDir use elsewhere then fails to compile, where it would otherwise keep the old "data/..." suffix and quietly resolve to tests/data/data/....

In this file, FilesWithExtension and SchemaValid both switch over, along with the using-declaration. The reader, XML DOM and writer tests that use the helper need the same treatment. The build probably still has to define SONDRALIS_SOURCE_DIR for the test targets, and that needs checking. The fixtures must also actually live under tests/data. FilesWithExtension iterates the directory unconditionally, so a missing realworld folder would throw. The existing tests that read every real-world file and validate against the schema pin this down.